After an RPS batch is generated, the success message only says "Arquivo gerado com sucesso." and gives no hint of which file was written or where it went. The user then has to hunt for the XML. The message should also name the generated file and its folder.

Right now TGeracaoLoteRPS::Gera stores the path in Arquivo and the lot in NumeroLote. It then shows MsgGerado through prompt().information, and that text says nothing about the path. The full path is already in the local arquivo, so I can just extend the message. I build a QFileInfo from arquivo and append "\r\nArquivo: " with fileName(), then "\r\nPasta: " with absolutePath() passed through QDir::toNativeSeparators. That way Windows users see backslashes. I split it into file name and folder instead of dumping the raw path, because the raw path could be relative, and the split reads more clearly in a dialog. This needs a QFileInfo include. The "\r\n" separators match the line breaks the prompts probably already expect.

The tests that compare p->last() to the bare success text need updating. The golden-file test should check the exact file name and the temp directory in native form. The window test should read the single produced XML from the directory and build the expected message from it.